The WebSocket handshake code and the content-coding negotiation code each keep their own private copy of the same blank-trimming and ASCII case-insensitive comparison helpers. These should be defined once, as shared text utilities, so both places agree on header-value handling and the behaviour can be tested in one place.

Right now the handshake code and the coding code each define Lower, SameLetters and Trimmed in an anonymous namespace, with identical bodies. Trimmed strips only spaces and tabs from both ends, which is a field value's optional white space. SameLetters requires equal length and then compares byte by byte after folding only 'A'..'Z'. I'll move these into the foundation text utilities as trimBlanks and sameLetters, keeping the exact semantics, and have both callers include text_utils.h. The only leftover use of Lower is the q-parameter check in Weight, so there I'll test for 'q' or 'Q' directly instead of exporting a one-char helper.

The test should pin the edges a future edit could blur. Trimming must leave inner text and spaces before ';' alone, must reduce all-blank input to empty, and must not touch CR or LF. Comparison must treat empty strings as equal and reject a length mismatch like "basic" against "basics". It must also not fold non-ASCII bytes, so UTF-8 É and é stay different.